The test media helpers can only write a WAV of chosen length and a fixed ten-frame, one-second uncompressed AVI. That is too little for the play-list tests we now need. Those tests must stop a list while its media is still opening or playing, and must check that files which exist but cannot be opened are reported differently from missing ones. They need a longer video of a chosen length and a compressed sound file that takes the real decoder path. The tests have to produce these files themselves, without checked-in binaries and without development packages on the build machine.

The helpers build everything by hand. WriteWav takes a length in milliseconds. WriteAvi hard-codes W, H, Frames and FrameBytes as constants, with Frames fixed at 10, so every AVI lasts one second at ten frames a second. The play-list runner is gaining a stop counter, stops_, so that a stop that arrives while FireMedia or OpenAndWait is still waiting ends the step. It also gains an off-thread file check that tells a missing file apart from an unreadable one. Exercising those paths needs media that stays open longer than one second, and a real compressed format whose opening goes through a decoder rather than a trivial container.

For the AVI the fix is small. Frames leaves the constexpr group and becomes a parameter that defaults to 10, so current callers keep the same file. The header and index code that follow are written in terms of Frames, so a longer clip probably needs no other edits. I should still read that code again to make sure nothing assumes ten frames.

Writing Vorbis by hand is not realistic. Linking libvorbis or the GStreamer development files into the test build would add a build dependency that the product does not otherwise have at that level. So I load libgstreamer-1.0.so.0 with dlopen and look up only the handful of C entry points I need through dlsym. I declare their signatures locally with void pointers and plain integers, so no headers are required. A gst_parse_launch pipeline does the work: audiotestsrc with num-buffers and samplesperbuffer=2205, caps for 22050 Hz mono, then audioconvert, vorbisenc, oggmux and filesink. Each buffer is therefore 100 ms, and the length must be a multiple of 100. I will say so in the comment.

I write the enum values as local constants: Null is 1, Playing is 4, and the message filter bits are 1 for EOS and 2 for ERROR. I then wait on the bus with gst_bus_timed_pop_filtered for at most 20 seconds, which is 20'000'000'000 in nanoseconds. To tell the end of the stream from an error without reading message type fields, I rely on gst_message_get_structure: the end-of-stream message carries no structure and an error does. If nothing arrives in time, I report that the encoder did not finish. In every case I unref any message and the bus, set the pipeline back to Null and unref it, so no thread or file handle is left behind.

The function returns a string rather than a bool: empty on success, otherwise a short reason. Each step that can fail has its own message: library absent, symbols or gst_init_check failing, the pipeline not parsing because a plugin is missing, an encoder error, or a timeout. A test can then skip with a clear reason on machines without the plugins instead of failing. The path goes into the description inside double quotes, so a path that itself contains a quote would break parsing. The temporary paths the tests use should be plain, but I should keep them that way. The library handle is never closed, which is harmless for a test process.

Tests should check several things. A generated Ogg file of the requested length opens and plays through the normal player. A long AVI, made with a larger frame count, lets a stop or window close during the media wait end the list without running the line's cue or action. A path that exists but cannot be read is reported as "Can't Open", while a missing one is reported as "MCI Not Found".